Loading the mapping grid is far too slow on large databases when many mappings point at deleted domain accounts: every such account costs its own round trip to the domain controller, and with tens or hundreds of thousands of rows the load drags on. The load also churns the heap row by row, and it fails silently, so the caller cannot tell that the mapping table could not be opened or that account names could not be resolved. The grid must show exactly the same names, rows and filtering as it does today.

Today FillMappingGrid walks the mapping set once. For each row it builds a fresh MappingRow, finds the subscriber, and takes the UID text. It reads IsPrimary, and for a visible row it calls accounts.Lookup on the SID bytes right away. The show-only-custom filter then compares the returned alias with the Velto alias, and only then does it append a grid row and move the strings into its cells. The lookup caches per distinct identifier, but every deleted account is distinct, so each one is a separate platform call that ends up at a domain controller. That is where the time goes. Every step runs through a StepRunner with no reporter, so a failed open of the mapping table just yields an empty grid.

The fix is to split the load into two passes. In the first pass I only queue each row's SID with accounts.Add and keep the returned SidId per appended row. After both recordsets are closed, Resolve translates the distinct identifiers in chunks, one platform call per chunk. A second pass then writes Domain and AD Alias from accounts.Name. I could instead keep resolving inside the loop and flush a chunk every few thousand rows. But the custom filter needs names to decide whether a row exists at all, and that would tangle the loop. It is simpler to append every visible row, compare afterwards, and drop the matching rows with one RemoveRows call. The comparison reads the Velto alias back from the grid cell, so that cell has to be written in the first pass.

Indexing matters here. rowAccounts is pushed only when the SetRows step succeeds, so entry i belongs to grid row firstRow + i even if some appends fail. Bytes that are not a byte vector keep kNoAccount, whose names are empty, just as the old code left ADDomain and ADAlias empty. The batch translation answers in UTF-16 where the old lookup behaved like the ANSI call, so names must go through the same code-page conversion, zero cut, trimming and 255-character limit. Otherwise the custom filter would start disagreeing with what users saw before.

For the heap churn, I reuse one MappingRow and a scratch set of FieldValues across rows. Fields are read through an out-parameter overload of Recordset::Field, and text is copied with assign instead of being moved into a new string. Because the row is reused, VeltoAlias, Primary and SID must be reset at the top of every iteration, or a row without a subscriber or with a failing read would inherit the previous row's values. I also reserve grid rows and rowAccounts from RecordCount up front.

The function now returns a LoadReport. Opening the mapping table goes through its own StepRunner that records the error. The lookup's failure and its platform call count are copied in after Resolve. GridModel needs Reserve, SetCellText, CellText and RemoveRows. AccountLookup gains Add, Resolve, Name, Failure, PlatformCalls and a constructor taking the translate setting. Callers of FillMappingGrid should probably be checked for what they do with the report.

Tests should pin down that batched names match single lookups for well-known, built-in and current-user SIDs, including a padded column. Malformed bytes (bad count, truncated, wrong revision, header only, empty) must give empty names and never reach the system. Loads over both product layouts should keep the same rows under the primary and custom options. The benchmark should report lookup calls, peak and kept heap per row, and sort time.